The main window's bottom row shows the maker's name, which opens the maker's website when clicked, but the address itself is never shown. Users cannot see or copy where the link goes. The address should appear as plain text next to the name. Clicking the address should do nothing, and clicking the name should still open it. Separately, when the saved state cannot be restored at start-up, the file path boxes are cleared but their tooltips keep showing old paths. The tooltips should be cleared too.

At start-up, FormLoad sets the list button's caption and the help text, then loads the settings window and the start-up values. The maker's address exists only as text entry 14, which the name label lblZorvathSystems uses when clicked. I'll add an lblZV_URL label to the button row right after lblZorvathSystems and set its caption to s.Text(14) in FormLoad. Reading from the text table means the address is stored in one place and cannot drift apart from the link. The new label gets no click action, so it stays plain display text. A test should check three things: the caption equals Text(14) and is not empty, clicking the address opens nothing, and clicking the name opens exactly that one URL.

The second problem is in the failed-restore branch. When RestoreSavedState returns a non-empty result, FormLoad calls InitializeVariables and FillLists, which probably empties the txbFile boxes. The tooltips are never refreshed, so stale ones remain. I'll call UpdateFileToolTip for boxes 0 and 1 in that branch. I could reset the tooltips by hand, but that would copy logic that UpdateFileToolTip already owns, and I still need to confirm that it yields an empty tooltip for an empty box.

For the restore test, pointing XDG_CONFIG_HOME at an empty temporary folder means there is no state file, so the restore fails. The test sets "an earlier path" as the tooltip on both boxes before FormLoad and expects both to be empty afterwards. Both tests must unset the environment variable after FormLoad so it does not leak into other tests.